The Marshall-Edgeworth price index reads its baskets differently from the other indices. It counts items as rows of the sizing argument and reads each basket item by item, so a basket laid out in a row, or given as an array, is read wrong. It should accept ranges or arrays, in a row or a column, as the other indices do.

Today edgeworth_index takes n from rows_count(sizing). It then walks i from 1 to n, calling number_at on each basket. A basket given as a single row has one row, so only its first item counts, and that gives a wrong index. Another file already has a values_of helper that flattens a range's cells, an array's elements or a single value row by row. I will move it into this shared header so the lookup code and the index code use one definition. Beside it goes a numbers_of that converts each value with kx::to_double. A non-number then fails with type mismatch (13).

edgeworth_index will size n from values_of(sizing). It keeps require_length on all four baskets so a short basket still fails. It then loops over the flattened vectors. The local copy of values_of in the lookup file has to go, or the two definitions would clash. A test should show the same Marshall-Edgeworth result whether the baskets are laid out as columns, as rows or as arrays.